When the legend beside the MIP chart is switched on, athletes' names can appear cut off until the window happens to lay itself out again. Every name should be readable in full the moment the legend appears. The MIP tests should also be able to read a chart legend's names in order and to fail clearly when the legend is narrower than its longest name.

The shared test header already holds common setup such as DefaultOptions and the server, data manager and module manager helpers. The MIP part test needs to compare a legend's names with the chart's titles and check the legend's width. The MIP athlete test needs to read the bar legend's names. So I am putting two small helpers here instead of copying them into each test. LegendNames walks the legend from index 0 to Count(), collects each Box(i)'s text, and returns the names top to bottom. That makes the order part of what a test can compare. Because Box returns a check box and LegendArea is probably a scroll area, the header needs the QCheckBox and QScrollArea includes as well as nukMIPChart.

LegendFitsItsNames exists to catch names shown clipped. It measures LegendArea()->width() right away, with no waiting for a layout pass, since a delayed relayout is exactly the fault. For each name it takes the font's horizontal advance plus the icon width and keeps the widest. It fails unless the area is strictly wider than that, because the check indicator and margins also take room. An empty legend returns "no names" so it cannot pass by accident. The helper returns a message instead of a bool so that QVERIFY2 can report both widths. The test should show the legend and assert the names and the fit at once, without letting the event loop run first.